The screen-composition routine that paints the desktop background and every visible top-level window into the screen surface is too slow. The magnifier reads the screen 40 times a second, and each read recomposes the requested rectangle one pixel at a time, with a bounds check and an accessor call per pixel, for the background and again for each window. This makes magnification sluggish and costly. Composing should be much faster, at least for the common case of windows without a window region. The output must be exactly the same pixels as today, including how region-clipped windows and partial desktop images are handled.

ComposeScreen currently clips the request to the screen bounds. Then, for every pixel, it checks whether the optional desktop image contains that point and writes either the image pixel or the COLOR_DESKTOP fill through screen.Set. After that it walks the top-level windows from back to front. For each visible window with a surface, it visits every pixel of the window rect inside the area. For each one it computes window-relative coordinates, tests the window region if there is one, checks that the point lies within the surface bounds, and copies the pixel. All of that is per-pixel branching and function calls, and the comment I am adding states the cost plainly: the magnifier reads the screen 40 times a second.

I would rather hoist every per-pixel test into rectangle arithmetic done once. For the background I intersect the area with the desktop image bounds up front. Then each row gets one std::fill with the desktop colour across the area, followed by one std::copy of the image span when the row falls inside that intersection. For windows, the surface-bounds check per pixel becomes one more intersection with a rect that places the surface on screen (window origin plus surface width and height). Inside the loop I work with raw row pointers from Row(). When a window has no windowRegion, each row is a single std::copy. With a region, I keep a per-pixel Contains test, because regions can be arbitrary shapes. Even then, row pointers remove the At/Set overhead. This relies on Row returning contiguous pixels, which probably holds, but I should check the PixelSurface layout and stride.

The edge cases to watch are empty intersections. When there is no desktop image, imaged is a default TRect. I also guard on imaged.Left < imaged.Right, so an empty rect never copies. I should confirm that IntersectRects yields non-inverted empty rects, because a zero-height or inverted bounds must make the loops skip entirely. The painter's order has to stay the same: reverse iteration over children, with later windows painted underneath earlier ones, which I keep. In the region path, the destination index is window.rect.Left + windowX, which equals the screen x.

A test should compose scenes and compare them against known expected pixels. The scenes need a desktop image smaller than the screen, a window partly off-screen, a window whose surface is smaller than its rect, overlapping windows, and a window with a non-rectangular region. A rect request entirely outside the screen should leave the surface untouched.